The message dialog keeps its own static help hook, so callers have to set and clear a hook separate from the application's help handler. Clicking the Help button should go through the application's help handler with the dialog's help context and leave the dialog open. Separately, the dialog measures its text on a throwaway 1×1 bitmap it builds for itself, duplicating logic that should be shared.

Right now TMessageForm declares a static std::function<void(int)> OnHelp. The dbHelp button's OnClick calls it with FHelpContext if it is set. The test has to assign TMessageForm::OnHelp and then remember to null it afterwards, which is a global side channel running alongside Application->OnHelp. I'll drop the static member and have the click call Application->OnHelp(FHelpContext), guarding both that Application is non-null and that OnHelp is set, so a dialog shown without an application or without a handler does nothing. The button still leaves ModalResult alone, so the dialog stays open, and I'll note that in a comment. The test will switch to assigning App.OnHelp. It should still assert that clicking Help records context 42 exactly once and that OK then returns mrOk. The header declaration of OnHelp also has to go.

For measuring, the constructor builds a TBitmap scratch(1, 1), takes its Canvas and assigns Font(). DialogUnitsOf and the prompt form repeat the same pattern. I'll switch all three to the shared MeasureCanvas(font) helper and swap the bitmap/canvas includes for measure_canvas.h. Calling the control's Canvas() instead isn't an option: outside a paint pass it gives the form's buffer with another control's font.